The Node Property and File Property dialogs each have a "Password..." button, but it is always grayed out, so no one can set or change the password of a single message node or of the document. Node protection is now being added across the program. These buttons should work: pressing one should let the user change that node's or that document's password, which is then stored with it. The dialog tests still expect the button to be gray, and the New File test skips over it when it counts focus stops. All of these should expect a working button.

Today both property dialogs build their password button through AddGrayPasswordButton, which creates a QPushButton labelled "Password..." and disables it. The dialog tests reflect that. NodePropertyTakesSixteenTypedCharactersAndKeepsFifteen reads `!Enabled(1019)` into `passwordGray` and asserts it. FilePropertyShowsTheDatesAndWritesTheAuthorInTheCode does the same with control 1026. The New File test presses Down three times, with a comment saying the gray password is skipped on the way from Browse and the author to the check box. The gray button was a placeholder from the time documents had no passwords. Now that nodes and documents can carry one, the button has to do something.

I'll replace the gray button with an enabled one and add a helper, ChangeFieldPassword. It reads the current password from the record's fixed-width field through the CodePage and runs the shared password dialog in change mode. The dialog only accepts text that passes FitsPasswordField. On IDOK the helper writes the new password back into the field; on cancel the field stays as it was. A plain edit in the property dialog itself is not enough. The password dialog already handles confirmation and the length limit, and the kvt tests now tie that limit to what the dialog accepts: a password longer than the dialog takes could never be typed in again. Reusing the dialog keeps that limit in one place.

Enabling the button also changes keyboard focus order. A disabled control is passed over when moving with Down, but an enabled one is a focus stop. So in the New File dialog, getting from Browse to the check box now takes four Down presses: Browse, author, Password..., then the check box. The test's count and comment must change with it, or it will toggle the wrong control. I'll rename the test variable to `passwordOffered` and assert `Enabled(...)` directly, so a failure reads the right way round.

The tests should pin down that control 1019 in Node Property and 1026 in File Property are enabled. The existing checks must still hold: the author keeps 15 of 16 typed characters, the dates display correctly, and the author is written in the code page. The focus count in the New File dialog must still land on the check box. Pressing the button and changing a password through it probably deserves its own test once the password dialog can be driven from these tests.